The AWL source editor lacks several conveniences users expect. There is no completion pop-up offering candidate words while typing. F1 does not bring up help for the word under the caret. The editor font cannot be changed as a whole without keywords losing their bold look. Today the editor control only handles read-only rules, protected lines and gutter marks. Users want to pick a completion with Up/Down and Return, and have any other key or a real caret move dismiss the list. A running program must never trigger completion. The aim is to bring the editor up to the feature set users rely on when writing AWL code.

Today the cursorPositionChanged handler only calls ApplyReadOnlyRule and KeepCaretOutOfProtectedLines, and it ignores the line and index it receives. keyPressEvent goes straight into the read-only rule and the caret handling. BeginRun only sets AutomaticReadOnly to false and makes the control read-only. The pop-up list, its timer and the dialog hooks go into BuildPopups, which lives in the new companion source file. I call it first in the constructor so that Guess and CompletionTimer exist before any signal can reach them. keyPressEvent then intercepts keys while GuessVisible is true: Up and Down move the selection, Return and Enter accept it, and any other key hides the list and falls through to normal handling. F1 emits wordHelpRequested with the text of WordAtCaret, but only when the control is visible and its window is not minimised. Every other key restarts the completion timer through KeyStartsCompletionTimer. BeginRun stops that timer so no guess can open during a run.

The tricky edge case is caret tracking. QScintilla can deliver cursorPositionChanged late, with the next paint, so the notice may arrive after the pop-up has opened even though the caret never moved. Hiding on every notice would make the list vanish at once. Instead I record GuessCaret when the pop-up opens and hide only when the reported (line, index) differs from it. Accepting a guess inserts text and moves the caret itself, so AcceptingGuess suppresses the hide while that happens.

SetEditorFont walks lexer styles 0 through 10. Each style gets the new family and size but keeps the bold flag it already had, and then the widget font is set. I still need to check that the lexer really defines no style above 10. Tests should cover these behaviours. Arrow keys must move the selection without moving the caret. A stale position notice must leave the list open. A real move must close it. BeginRun must leave the timer inactive. Keyword styles must stay bold after a font change.